Sorting the Movement window's list by clicking a column header is not timed, so we can't tell how long it takes before the re-sorted list shows. Other slow actions, like sorting in the Reach window or a new turn, are being timed. Sorting Movement should be measured the same way, so we can spot slow sorts.

Today TMovement_FM wires up the grid's double-click and the Close button, but nothing happens when a header section is clicked beyond the view's own sorting through its proxy. I'm adding action timing across the forms: Reach times sorts, its enemies and years controls, and its asks, and the map and the new-turn read get timings too. Movement should match Reach. So I connect the horizontal header's sectionClicked signal and start a "sort" timing on Movement_GR's viewport. That is the widget that repaints with the new order, so the time should end when the sorted rows are drawn.

I'm hooking sectionClicked rather than the proxy's sort call so that only user clicks are timed, not sorts the code starts itself. I'm keeping the same "sort" label Reach uses so the results line up. Beyond that I only need the action_timing.h include. A test should check that a header click starts exactly one "sort" action tied to the grid's viewport.